The help text for the "scan" output says each table is followed by "column ..." lines but never explains what a column line's fields mean. Users reading the catalog cannot tell what pos= and nullbit= denote, or why some columns are marked "from-order". The help should explain these fields.

Right now the usage text describes the scan catalog only down to "followed by its column ... and index ... lines". That leaves the column line's pos= value unexplained. It can be either an offset into the fixed part of the row or a negative number naming a variable-column index. The "from-order" marker, printed when the catalog lacks a position and the decoders derive it from column order, is also never mentioned. Same for nullbit=, which is the column's null-bitmap number. I'm only documenting what the printer already emits, so the text must match the printer exactly. I'll check the printing code to confirm the marker is literally "from-order" and that it follows pos=.

I'll extend the existing sentence in place rather than add a separate section. That keeps the reading order the same as the output, with views, procedures, rules, triggers and functions still described after the column lines. The "save" and "load" descriptions stay untouched, and "load" still refers to the catalog "exactly as scan prints it". If a test compares help text, it needs updating to the new wording.